In the image encoding dialog, when a switch from inline to an external file is abandoned (the save dialog is cancelled, or the file cannot be written), the code that puts the radio back on "inline" is copied in two places. Both paths must keep doing exactly the same thing, and any new failure path should too.

Today toExternal() asks form.fileDialog for a target. If the answer is empty, it clears ready, checks inlineButton, sets ready back to true and returns. If writeFileAtomic fails, it runs the same three lines and then calls form.showMessage. The ready flag probably stops the toggle handler from treating the setChecked call as a user action and starting a conversion. Any copy that forgets the flag would turn a cancel into a real conversion, so I want this sequence in one private method, declared in the class next to toInline and toExternal.

I keep the ready flag rather than switching to something like a QSignalBlocker on the button. Blocking every signal could hide ones other code depends on, and the flag is the pattern this class already uses. Since the helper returns void, the cancel path can simply return its result. On the write-error path the radio is still reset before the message box appears, as it is now. A test should check three things. Cancelling leaves inline checked, with mime and url untouched. A failed write shows the "Could not write" message and also leaves inline checked. Neither path triggers toInline.